Reading from a Python file object fails when successive reads ask for different sizes and that file's `readinto` has kept hold of the buffer it was given, for example a memoryview of it. Such reads should keep working, and anything the file kept should stay untouched.

Today `call_readinto` creates `self->chunk` once and, when a later read wants another size, resizes it in place with `PyByteArray_Resize`. The comment assumes nothing else holds the bytearray by then. But the function's own documentation says views made from the buffer share its memory and can outlive the release. A `readinto` that keeps a memoryview, or keeps the bytearray itself, breaks that assumption. Resizing a bytearray with live exports probably raises, which fails the read. Even without exports, the holder would see the contents change under it.

So when the size differs, or there is no chunk yet, I clear `self->chunk` and allocate a fresh one of the requested size. Whatever the file kept then holds the old object alone. The cost is one allocation per size change. If that allocation fails, `self->chunk` is NULL and the next call simply retries. A test should keep a memoryview inside `readinto`, then read again at a different size. It should check that the read succeeds and that the kept view's bytes are unchanged.